The diagram picture that the editor saves and prints is pieced together from whatever pictures the 64 square widgets currently hold, and the picture layout is hard-coded inside the editor. The diagram should instead come from the position the editor keeps. The frame, squares and centred task caption should look as they do now, so that the picture no longer depends on the on-screen widgets.

Today render_diagram sets the temp folder as current and creates a 9s by 9s + s/2 image. It paints it white, outlines a box, and centres the task text at 9s + 2, where the division truncates toward zero so an over-wide caption stays centred and is clipped on both sides. It then draws the horizontal and vertical frames and copies each square gadget's state into the picture at i*s - s/2, j*s - s/2 through a reinterpret_cast to ImageHandle. So the diagram is only as correct as the widgets' pictures, and the cast treats a gadget state as an image handle, which is fragile. The editor now keeps board_position, updated by place_piece and reset by clear_board and reset_state. That makes it natural to draw the diagram from the position through a shared renderer in the render module, passing the position, the task text and the task font. I prefer this to keeping the gadget compositing, which would keep the diagram tied to widget state and duplicate drawing code.

The set_current_directory call stays, because the slot files need it. The task font should be loaded with the renderer's caption family and size so that caption widths match. A test should build a position through clicks and check that board_position and the square pictures agree, including crosses and erasing. I still need to confirm that the renderer reproduces the old layout, including odd square sizes and the clipping of an over-wide caption.